When an effect editor puts its colour editor in front of the preset channels of a narrow fixture panel, the new control can briefly be painted squeezed, with entries cut off, before the row catches up and starts to scroll. The same can happen whenever a dimmer, pan/tilt or colour control is put into the preset row while the window is open. Every control should already be at full size on the first paint after it appears: the row should make room and scroll, and no entry should ever be drawn cut or squeezed.

Today the preset row is filled by calling m_row->insertWidget directly from several places: the dimmer adder, AddPanTilts, AddColors, AddColorCtrl, ShowPanTiltCtrl and the branch of Rebuild that puts the cached presets panel back. Only two of them show the widget themselves. Rebuild calls show() on the cached panel after inserting it, and ShowPanTiltCtrl calls show() before inserting. The others leave the showing to the layout, which does it a pass of the event loop later rather than at once.

My understanding is that this delay causes the squeeze. Until the new control is shown, the layout leaves it out of its size hint, so neither the row nor its scroll area grows for it. If a paint happens before that later pass, the control is drawn in space that has not been made for it. Once it is shown, the row and the scroll area grow and a later paint is correct, but the bad frame is already visible. Showing the control right after it is inserted means the row's size takes it into account before the next paint.

I could add a show() call after each insertWidget, but there are eight call sites. Two of them already differ in order, and it is easy to forget the show() in the next place that adds a control. So I'll add one private helper, Insert(at, control), which inserts into m_row and then shows. It carries a comment explaining why the show is not left to the layout, and every call site goes through it. It needs a declaration next to TakeOut in the header. ShowPanTiltCtrl keeps its index logic, position 1 when a colour control exists and 0 otherwise, but now inserts first and shows second, in the same order as everywhere else. Rebuild's cached-panel branch becomes a single call. Calling show() while the panel itself is hidden should do no harm: the child is only marked visible and appears when its parent does.

This does not cover controls that are sized badly for the platform's fonts in the first place. The slider and width helpers elsewhere deal with that part. My change is only about the moment between inserting a control and it taking up its space.

The test should reproduce the reported case. It selects a fixture with many preset channels (gobo wheel, zoom, shutter, focus, prism, iris) and the same-profile setting, opens the presets window at 700 by 330, and runs UpdatePresets followed by processEvents. At that point the current presets panel must exist and the cut-text checker must report nothing. Then it calls AddColorCtrl and processes events once. The checker must again report nothing, and DmxPresets() must be wider than 700, showing that the row grew and now scrolls rather than squeezing its contents. That one processEvents pass is what the test pins down: after it, nothing may still be squeezed or cut.